The share and tweet buttons on the badge card look wrong. They fill the card's bottom row, yet their own corners are rounded. Their picture and title also sit close together. The buttons should have square corners, leaving the rounding to the card, and the picture and title should stand 16 points apart.

The shareButton helper builds an LMRButton with a background colour, an image, a localized title and a pointing cursor. It keeps the button's default corner radius, so each half of the card's bottom row draws its own rounded corners. The picture-to-title spacing is not under the screen's control either. LMRButton::updateButtonAndImageInsets recomputes m_insets from ButtonContentLayout::insets every time the title or image changes, so any spacing set before then would be overwritten. Setting the corner radius to 0 fixes the corners. For the spacing I need a way to set exact insets that later changes leave alone.

I add setImageAndTitleInsets with an m_insetsAreExact flag. Once the flag is set, updateButtonAndImageInsets skips recomputing m_insets. I call the setter after setButtonTitle, and the flag means this holds no matter when the title changes. The new spacing is the picture moving 8 points left and the title 8 right. The authentication screen's Facebook button can use the same setter.

Tests should check three things. Exact insets must survive a later image or title change. Both share buttons must report the 16-point spacing. A grab of each button must show its background colour at the top-left and bottom-right corner pixels.